Drawing the 2D overlay leaves the current GL colour changed after `render::endOverlay()`. Whatever colour the 3D scene had set before `render::beginOverlay` is lost, so later scene drawing comes out tinted by the overlay's last colour. The overlay should put back every piece of GL state it touches, not only the enabled capabilities and the matrices.

Today `beginOverlay` turns off depth testing, lighting and fog, and `endOverlay` turns them back on. The test checks that, and also checks that the modelview matrix is unchanged afterwards. Colour is different: overlay code sets it freely with calls like `glColor3f`, and nothing restores it. The cause is probably that the begin/end pair saves only the specific caps it toggles. It should instead push and pop the whole attribute state, for example with `glPushAttrib` using `GL_ALL_ATTRIB_BITS` or at least `GL_CURRENT_BIT`, paired with `glPopAttrib`. Adding the current colour to a hand-kept list of things to save would miss the next attribute the same way. I still need to check how `beginOverlay`/`endOverlay` are implemented, and whether their push/pop nests correctly with the matrix stacks.

The test should set a distinctive colour, (0.25, 0.5, 0.75, 1), before `beginOverlay`, and set a different colour inside the overlay. After `endOverlay` it should read `GL_CURRENT_COLOR` and require the exact original value. It should keep the existing checks on the caps and the matrix.